The text input dialog is too cramped. Slider captions such as "Letter spacing" share a row with a short track and get squeezed. The font name caption can be clipped when the system font is wider. The dialog should be wide enough that every caption reads in full and every slider keeps a usable track.

Today TTextInForm is fixed at ClientWidth 418 by 356. Each Options slider is 172 pixels wide, with a 76 pixel caption beside the track, which leaves only about 96 pixels for the track. The font name caption in TFontSelectForm is fixed at 60 pixels, whatever font is in use. I could shorten the captions, but that hurts clarity. Putting the slider captions above the track instead (cpTop) gives the track the control's whole width. The sliders then need more height, so their tops have to be re-spaced inside the 178 pixel group. I also widen the dialog by 32 pixels. The Text group, the memo, the Options group and the OK/Cancel buttons all move or widen to match, and the Position group gains a little room. For the font name, I take the larger of 60 pixels and the caption's measured advance plus a small margin, so narrow fonts keep the old layout.

The height stays 356, so the placement test in TextFormPosition keeps every y the same. Only the x values that clamp against a right edge change. The first screen now gives 1920 − 450 = 1470. The second gives 3200 − 450 = 2750, while the case on a screen that has gone takes the first screen's 1470. Unclamped cases stay the same. The test size should come from the new width, so that the clamping maths is pinned to it.